With relaxed placement turned on, every plan of the grey stippling works out the dots' relaxed places again from scratch. The preview, output plans and background work all redo this costly step, even when nothing it depends on has changed. The relaxed places should be made once per halftone and size draws, and reused until either changes. The result must stay identical to computing them fresh.

Today grey_plan reseeds its stream from stippling_image and calls _dot_plan::grey on the halftone grid, and nothing in the document keeps relaxed places. Under relaxed placement the places depend on the halftoning image plus the size draws: pattern seed, low_density_min, low_density_max and random_distribution. So I'll store an optional relaxed result in the document together with the draws it was made for, in a small comparable struct. A relax_dots method fills it when placement is relaxed and it is empty or the stored draws differ. derive resets it whenever the halftone grid is rebuilt, and stipple_preview calls relax_dots before stamping. grey_plan stays const. It uses the stored places when they match and otherwise builds temporary ones from its own stream, so a plan asked for before relaxing still comes out right.

A cache inside grey_plan would need mutable state, so I keep it explicit. worker_copy and adopt_work must carry the cache and its key, or background work would recompute the places or drop them. The tone matcher's key probably needs the placement mode too. A test should check that cached and fresh plans match, and that changing the seed or density bounds invalidates the cache.